Screen readers announce the two main lists in the CD library window, the album tree and the batch container list, without any name, so blind users can't tell which list has focus. Each list should be announced with a meaningful name that matches what it shows.

In TCDLibraryForm::BuildControls the CDLibraryTreeView and BatchContainerListView are created with an object name and sizing, but no accessible name. The object name is for code and styling, not for assistive technology. The batch list does sit next to a "Batch Container" QLabel, but that label is not set as its buddy and isn't tied to the list in any other way. So a screen reader has nothing useful to say when focus lands on either view. This is part of a wider pass that names unlabeled controls across the app's dialogs.

The simplest fix is to set an accessible name right after each view is constructed. I'll use "Albums" for the tree and "Batch Container" for the list. The second one matches the visible label, so spoken and visual wording agree. A buddy relationship isn't really meant for item views, so an explicit name is cleaner. A test should check that each view's accessibleName() returns these exact strings.